The HTTP downloader can only run one download at a time, blocking the caller until the download ends, and a failed download reports nothing beyond 0 and a log line. The updater's download loop needs three things. It should run several downloads at once on one thread, without one slow connection holding up the others. It should know why a download failed, so that transient failures can be retried. It should be able to continue a partly downloaded file instead of starting over. The plain single download must keep behaving exactly as it does today.

Today `download(host, path, destination)` checks its arguments, stores the file name and calls `download(host, path)`. That in turn runs `exchange`, which sends the request through `send_request` and then sits in `receive_response` until the body is complete, the connection ends, the stall limit passes or the rate floor is broken. Everything from connecting to finishing happens inside one blocking call. The processor lives only for that call, and failures are logged and collapsed into a 0. A caller running several transfers would need a thread per download. Even then it could not tell a reset or a stall, which are worth retrying, from a 404, which is not.

I want to turn the download into a small state machine that the caller drives. `begin` sets everything up. `step` moves only what can move without waiting. `wanted_events` and `wait_limit_ms` tell the caller what to wait for and for how long, so a parallel loop can put every socket into `lumo_socket_wait_many`. To keep a single download behaving as before, `download` becomes `begin` followed by `run_to_end`. That loop calls `step` and waits on the one socket with `lumo_socket_wait`. The old blocking code path goes away instead of living beside the stepped one.

Threads would be the obvious alternative, but the updater must finish files strictly in list order and show each slot's messages in that order. Doing all of it on one thread is far easier to reason about. With the state machine, the state that used to live on `exchange`'s stack has to move into members: the `phase`, a `connect_deadline_ms`, the owned `processor`, one `io_buffer` allocated at the first download and reused, and `pending` and `sent` for a partly written request. The destructor then has to free the processor and the buffer. A request that cannot be composed is remembered in `request_refused` and reported only once the connection is up, which I expect keeps the order of messages as it was. Argument checks move into `checks_pass`, so that both `download` and `begin` share them.

For retries, every way of failing sets a `lumo_download_failure` in `failure` through one `fail` helper, with the refused status kept in `failure_status`. `begin` and `checks_pass` start from `LUMO_DOWNLOAD_LOCAL`, so a misuse caught early is never mistaken for a network fault. Success leaves `LUMO_DOWNLOAD_SUCCEEDED`.

Continuing a file changes what `required_body_size` means: it becomes the whole file's size, while a continued body carries only the rest. When `range_start` is above 0, the request adds "Range:", plus "If-Range:" when `if_range` is set. A 206 is accepted only if it starts at `range_start`, runs to the end, gives the required size as the total, and carries the validator asked for when it names one. Only then is the destination, which must hold exactly `range_start` bytes, appended to. A 200 rewrites the file and restarts `body_hasher`, and any other answer fails with `LUMO_DOWNLOAD_BAD_RANGE`. `body_offset` tracks bytes already in the file for the size check and progress. `validator` records the accepted response's strong ETag, else its Last-Modified, for the next attempt. With `keep_partial_output`, a broken-off download keeps its bytes and reports them in `kept_output_bytes` rather than deleting the file. `shown_name` lets the parallel loop show a friendlier name than the temporary slot file.

Tests should pin down the failure kind for each way of failing: a whole body, a body cut short, an empty reply, a reset, 404 and 503 together with their status, garbage instead of HTTP, broken chunking, silence past the stall limit, and a refused connection. For ranges, they should check the request lines a continued download sends, and that a good 206 appends. A 206 with a wrong start, end or total, or a wrong validator, must fail as a bad range, and a 200 must rewrite the file. The existing single-download tests should pass unchanged, since `download` now runs through the steps.